Opening a submenu plays no sound, even when the user's sound scheme assigns one to the MenuPopup event. Popup menus should play that sound when the scheme names one, and stay silent otherwise. The very first sound of the process must not hold up the menu from appearing.

Today the end of ShowSubmenuWindow either starts TTKPopupAnimation with kOpenAnimationMs, the fade flag and place.direction, or calls window->show(). Nothing consults the sound scheme. I want one helper that takes the window plus a callable for the actual showing, so both branches keep their current display path and share the sound logic. It first asks KitSettings() whether the MenuPopup event is enabled; if not, it only shows. The first sound the process plays may keep the sound layer busy waking up, so for that first one I show the window, repaint it if it is visible, and only then play. Later sounds play before showing, so the sound lines up with the menu. A static flag tracks the first play; it is process-wide and not thread-safe, which is fine for GUI-thread use.

The test should check three things. With no scheme entry, opening a submenu plays nothing. After writing AppEvents\Schemes\Apps\.Default\MenuPopup\.Current, opening a menu records one play. Opening a submenu then records a second play, and that submenu window is visible.